Two places in the platform code each run their own private worker thread that executes jobs one at a time, in order: the session recorder and the espeak speech worker. Each has its own copy of the mutex, condition variable, job list and thread loop, and the copies already differ. The recorder's version stops and drains cleanly and names its thread; the espeak one never stops and is unnamed. I want one shared, tested facility for running closures in order on a single named thread, used by both, so their behaviour matches and future workers do not write a third copy.

Today SessionRecorder has a nested Queue class. Its constructor starts a std::thread whose loop names itself "norvel-recorder" with pthread_setname_np, then waits on a condition variable and pops jobs from a deque. Its destructor sets m_stopping, notifies, and joins, but detaches if it is being destroyed on its own thread. The loop returns only when stopping is set and the deque is empty, so pending jobs are drained first. EspeakWorker has a second hand-written loop with the same parts. Its run() first initialises espeak and then loops forever with no stop flag, and call() compares against m_thread's id to avoid deadlocking when it is already on the worker.

I will move the recorder's version, which is the more complete one, into a shared platform::SerialQueue that takes a thread name. It has post() and an isCurrentThread() query, because EspeakWorker::call needs that thread check. SessionRecorder then holds a shared_ptr to it, and its header only needs a forward declaration inside the platform namespace. Every later espeak call must come from the thread that initialised the library. So EspeakWorker now posts initialize() as its first job in the constructor. Because the queue runs jobs in order, initialisation still happens on the worker before any other job, and run() shrinks to initialize(). The queue becomes a member named "norvel-espeak", and the thread and deque includes can go from both files, and the pthread one from the recorder.

The shared queue must keep the recorder's edge cases. It has to drain queued jobs before stopping. It has to detach rather than self-join when the last reference is dropped from inside a job, which matters because m_queue is shared and can outlive the recorder. Tests should cover FIFO order, draining on destruction, destruction from within a job without deadlock, isCurrentThread being true only inside jobs, and probably the thread name.